The gallery command runs a scene headless and prints how many frames of which stage it wrote to the contact sheet. It gives no sign of how busy the scene was. When I tune a spawn script, for example placing a missile launcher so its body is on screen from the start, I cannot tell from the output whether the enemies I expect are actually present together. I want the summary line to also report the largest number of enemies alive at the same time during the run.

Today RunGallery installs a frame_sink that skips the first, still-dark frame and stores the rest for the sheet. After RunSim it writes the sheet and prints the scene name, the frame count, the stage number and the path. Nothing looks at the object pack during the run. The sink is the one point where the gallery sees the simulation frame by frame, so that is where I take the count. The pack holds the current state when the sink fires, so a count taken there is what that picture shows.

To count, I walk the pack slots from CQ7ObjectPack::kMarkers up to, but not including, kSlots, so the marker slots stay out. For each occupied slot I dynamic_cast the object to CEnemy, which means anything derived from CEnemy counts and shots or effects do not. I keep a running maximum in a local named most, with std::max, which needs <algorithm> and the enemy header. I considered counting only the frames that go onto the sheet. But the sink updates most after the first check whatever its outcome, so the dark first frame is counted too. That frame probably holds no enemies, so this is harmless, though it is worth a look.

The change stays local. The printf gains ", up to %d enemies at once" between the stage number and the arrow, and the exit code logic does not change. A test should run a scene whose enemy count is known and check the reported maximum. It should also check that a scene with no enemies reports 0, and that marker slots never add to the count.